The title index and the address index each hand-write almost the same SQL: the expression that gives a row's indexed text, the statements that remove index entries for deleted rows, and the trigger that drops entries from a changed row onward. The two copies differ only in table and column names and whether the text is lower-cased. A fix made to one can easily be missed in the other. I want each index described once, with all of its SQL built from that description, so both stay in step and a further index can be added without copying any SQL.

At the moment, `CopyIndexBatch` takes a `TIndexTables` whose `TextOfRow` field is a ready-made SQL expression: `COALESCE(t.keys, lower(h.site_name))` for titles and `COALESCE(t.site_url, h.site_url)` for addresses. Outside that function, each index keeps its own constants. There is `kCopiesWithRows`, the entry-deletion SQL inside `Deletion` and `IndexedRowDeletion`, and `kTitleTrigger` and `kAddressTrigger`. Each literal repeats names that are already in the struct. The trigger cannot reuse `TextOfRow` because it needs the old value for the changed row, `CASE WHEN t.id = old.id THEN old.x ELSE h.x END`, in the place where the row's own column would go. That is why the text expression was duplicated.

The only real difference between the two indexes is how a row with no copy gets its text: the title is lower-cased and the address is used as it is. So I replace `TextOfRow` with a format template (`OwnText`, either `lower(%1)` or `%1`) applied to the source column name (`SourceColumn`) the struct already carries. Then `RowText` can put `h.` plus the column into the template, and `ChangeTrigger` can put the CASE expression into the same template. `EntryDeletion` covers both cases: an empty condition, which deletes all entries and clears the pieces table, and a condition, which deletes only the matching ids. `CopiesWithRows` holds the shared join. In `RowText` I use the multi-argument `arg`, so everything is substituted in one pass. The caller's condition is appended by concatenation rather than passed through `arg`, so a `%` in it is not treated as a placeholder.

The generated SQL must match the current literals exactly. The trigger keeps its `LEFT JOIN`, while the deletion path keeps `CROSS JOIN`. The `'delete'` rows keep passing the text each row was indexed under. The header needs the struct fields changed and the new helpers declared. Any other code that builds a `TIndexTables` with `TextOfRow` has to move to the new fields. The title file and the address file switch to a single `kTitleIndex` or `kAddressIndex` and call the helpers. The address rebuild should probably use `ChangeTrigger` as well, which I still need to check.

A test should compare the output of `RowText`, `EntryDeletion` (with an empty and a non-empty condition) and `ChangeTrigger` against the old literal strings for both indexes. An end-to-end check should also delete rows and rename a title and an address, then confirm that searches no longer find the stale text.